Several GUI and installer test files each define small file-local helpers with the same generic names: a helper that reads a whole file is called ReadText in one file and ReadAll in others, and shell-output, wait and event-pump helpers are repeated too. Because these helpers share names across files, the test sources cannot be compiled together in one translation unit without clashing definitions. The goal is for every test file to build cleanly alongside the others, with no change in what any test checks or how it behaves.

In the uninstall-operations test file, an anonymous-namespace helper called ReadText opens a path in binary mode, streams its buffer into a stringstream and returns the contents. The tests use it to read Thunar's uca.xml, the user's mimeapps.list, sentinel files that must survive a hostile manifest, the installed BrontalExplorer file, and the real target behind a linked type list. The helper is only used inside this file, so its name has never had to be unique.

The trouble starts when test sources are built together, probably as a unity or jumbo build that concatenates several .cpp files into one translation unit. Anonymous namespaces then stop keeping helpers apart, because every file's anonymous namespace becomes the same one. ReadText here, ReadAll in the encrypted-add and viewed-copy tests, WaitFor, Pump, Tip and the repeated popen-based Output would all collide, either as redefinitions or, worse, as overloads that quietly resolve to the wrong body. In the other test files I am giving each file-local helper a name tied to what it reads, such as ArchiveBytes, CopyText, WaitForTgz, RunEventsFor and ToolTipOf, and I am moving the three identical Output copies into a single shared CommandOutput function, since that one really is the same helper everywhere.

For this file the fix is to rename ReadText to FileText and update every call site. I could move all the file readers into one shared header as I am doing with command output, but they differ in detail: this one takes an fs::path and reads through a stringstream, one of the others takes a std::string and builds the result with istreambuf_iterator. Their call sites pass strings, paths and path expressions, so merging them now would mean choosing one signature and checking every caller. Giving each a distinct name is the smaller step, keeps each test self-contained, and leaves a later merge open.

Some edge cases matter for the rename. Calls such as FileText(folder + "BrontalExplorer") pass a std::string that converts implicitly to fs::path, exactly as with the old name, so nothing there changes. The linked-install part of the hostile-manifest test reads outside / "sentinel" and passes the result to WriteText; that call must be renamed along with the rest. WriteText is used here but not defined in the lines I am changing, so I still need to check where it lives and whether it can also clash once files are combined. More broadly, I need to search for any helper left with a generic name, including the Listing helper this file uses.

Apart from the rename there is nothing else to adjust in this file: the helper body stays the same, and so do the assertions on the settings file, the kept unique-id, the missing brontal- actions, and the permissions of the real mime list. The test for the change is mainly the build itself. The combined test sources must compile without redefinition or ambiguity errors, and the existing uninstall tests must still pass unchanged, which confirms the renamed reader returns the same bytes as before.